Several source files each carry their own small readers over chain records: whether a closed chain is an island, which side of a loop its material lies on, the implied offset a chain's flag word puts in force, the chain source attached to a poly piece, plus local copies of flag bits and tolerances. The copies drift apart. One file's "island" test ignores whether the chain is closed, so a separate wrapper has to add that check. I want these questions answered once, in the shared chain-record header, with null and unset cases defined, so every caller reads a chain the same way.

The shared header already answers the basic questions about a ring: whether it is closed, whether it is a chain (ring type 1), where a vertex's point or arc lies, and how to reach the main data through main_of. Other questions are answered privately in the files that need them. The poly-seg file defines is_island from direction and material_side alone, adds a closed_island wrapper on top of it, has a source_of that fetches the POLY_SEG_KEY_CHAIN_SOURCE record, and hard-codes the use_implied_offset bits as 1 and 4. A second file works out the material side and a poly piece's source in its own way. The cause is not a single bug. These rules belong to the chain record, not to any one algorithm, and having several copies means they can disagree. The local is_island already differs from what most readers would take "island" to mean.

My plan is to move the rules into the header as inline readers. material_inside and material_outside take a direction and a side, so callers that hold loose values can use them. material_inside_as_stored reads them off a chain. is_island is then defined to require a chain ring that is closed and has its material inside. This folds the old closed_island into it, so the zone code calls is_island directly. I am choosing that meaning for the name over keeping the old unclosed one because an open chain has no inside. Any caller that really wants the test without the closed check gets material_inside_as_stored under its own name, so nobody picks up the new check by accident. I need to go through each use of the old is_island in the poly-seg file and decide which of the two it meant.

The edge cases need precise wording. An unset direction or side, or any value other than CW/CCW and RIGHT/LEFT, makes both material_inside and material_outside false, so the two are not negations of each other. The comments must say so, so that nobody writes !material_inside to mean outside. is_island returns false for null, for a list ring (a list's main data is not a chain record, even if its bytes look like one), for a chain without main data, and for an open chain. Because the ring is checked for null first, is_closed is never reached with null. segment_count answers for a closed ring with count and for an open one with count−1, which gives −1 for an empty open ring. It also must not be called with null. Since that is awkward for callers that only want a usable number, a second reader returns 0 below two vertices and for null.

implied_offset_in_force replaces the magic 1 with the named CHAIN_IMPLIED_OFFSET_IN_FORCE flag. I should confirm that the named flag has the value the local constant had. I should also look at where kNoCircle was used before dropping it. The source-vertex and source-segment readers, and piece_source, wrap APP_DATA__ask_app_data with the null-node guard that each copy repeated.

To supply the types, the header needs chain_region.h, chain_source.h and poly_seg.h. The callers drop their local helpers and constants and pull in the readers with using declarations. The other file swaps its squared-ends constant for the shared tolerances, and that also needs checking. The file-top comment gets a sentence listing the new readers.

Tests should pin down a table for material_inside/outside that covers both correct pairs, both wrong pairs, unset and out-of-range values, and the negated directions. They should cover is_island against material_inside_as_stored on closed and open chains, including an open CW/RIGHT chain where the two answers differ. They should check null, a bare ring without main data, and a closed list whose data would look like an island. Segment counts for empty, one-vertex, open and closed rings, and the implied-offset flag set and unset, should be covered as well.